The byte layout of a booking record is spelled out three separate times as bare numbers. The decoder, the encoder and the scan view each carry their own copy of every field's offset, and the old 215-byte record carries a fourth set. Nothing checks that these agree with each other or with the record length. A typo in one offset would quietly corrupt saved files or make the scan view read the wrong bytes. The layout should be written down once, in one place. Every reader and writer should follow it, and a mistake should show up at build or test time.

Today `Buchungssatz::ausBytes` and `inBytes` each list all eighteen fields with a hard-coded offset: art at 0, datum at 2, kategorie at 10, and so on up to reserve4 at 715. `BuchungssatzAlt::ausBytes` has its own twelve offsets, which diverge from person onward (130, 160, 173…). `Satzansicht` does the same again. `datum()` reads at 2, `betrag()` at 243, and `ganzzahl` takes a raw int offset from its callers. The read and write lists have to mirror each other by hand. No one checks that each field starts where the previous one ends, or that the record totals 717 or 215 bytes.

The root problem is that the offsets are data, but they live as literals in code. I want one table per record type in the header: start and width per field, in file order. I also want a field enum that both record types share, since the old record is simply the first twelve fields. With a `constexpr` table, a `static_assert` can prove that the fields are gapless and add up to `länge`. That is a compile-time guarantee the current code cannot give. Each struct also gets a static `felder(satz, besuch)` template that calls the visitor with each member and its `Satzfeld`. Then reading, writing and anything a test wants to do with the fields all walk the same sequence.

In this file, reading and writing become a single visit each. The lambda dispatches on the member's type through small overloads. `lesen`/`schreiben` for qint16, double and Betrag wrap the existing little-endian helpers, and a template for `Textfeld<N>` forwards to its own `ausBytes`/`inBytes`. I considered keeping the explicit per-field lines and only replacing the numbers with table lookups. That would still leave two hand-maintained lists that could disagree on which member goes with which field. The visitor pairs member and field once. The type overloads also remove any need for per-field code. The old record reuses the same lambda against its own `lage`, because `lage` inside the member function resolves to the struct's own table.

`Satzansicht::ganzzahl` should take a `Satzfeld` instead of an int offset, and `datum()`/`betrag()` should look up their starts. So every caller of `ganzzahl` with a literal offset has to change, and I still need to find them. The width comes from the table, but the helpers read fixed sizes. A field's type and its table width must agree: qint16 is 2, double is 8, Betrag is 8, and `Textfeld<N>` is N. Nothing checks that pairing yet beyond the tests. Text overflow is still `Textfeld`'s job: it cuts to width.

Separately, `eingabeLesen` in the main window code currently sits in an anonymous namespace. I'll move it out and declare it in the tab helper header, so the code that deletes a booking can build the record (it needs `art`) from the tab's controls. That is unrelated to the layout, but it ships alongside.

The test should pin down each field's start and width as the file format defines them, listed literally rather than copied from the table. For each field, fill only that member with a value whose every byte is non-zero: 0x0101, 1+1/3, a Betrag of 0x0102030405060708, and an over-long text. Then encode into a zeroed buffer and assert that exactly the bytes in [anfang, anfang+breite) are non-zero. Decoding must then give back an equal record, and the scan view must report the same value for that field. That catches a wrong offset, a wrong width, or a member bound to the wrong field.